The PulseAudio output names its stream's sample format constant `Spec`. That name says nothing about what it holds, and elsewhere in the project "spec" words are being dropped in favour of plainer names. The constant should carry a name that says it is the stream's format. The point is readability. The sample type, rate, channel count and buffering must stay exactly as they are.

In the anonymous namespace, `Spec` is a constexpr pa_sample_spec built from PA_SAMPLE_S16NE, StreamRate and StreamChannels. It is used in two places, both in contextChanged's PA_CONTEXT_READY branch: once when pa_stream_new creates the "Tovemi" stream, and once when pa_usec_to_bytes turns TargetLatency into the byte target for the buffer attributes. A bare `Spec` sitting next to FrameBytes and TargetLatency does not say whose spec it is. It also reads like the PulseAudio type name rather than a value. I want `StreamFormat`, which matches StreamRate and StreamChannels and says what the value describes. I do not want `SampleSpec`, because that would only echo the pa_sample_spec type.

This is a pure rename with no change in behaviour. The value stays the same and both uses keep pointing at it, so the stream is created the same way and the latency target is computed the same way. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep the file for any other use of the old name before renaming. No new test is needed. The existing build and any tests for the audio output are enough to confirm nothing changed.